Object pages that group their objects under non-object nodes get nothing sensible after loading a control module. The first top-level node is always selected, even when it is a group. Selecting a group or nothing leaves the editor showing stale data from the last object. Such pages need to pick a real object after a load and show a proper empty state when the selection holds no object.

Right now LoadControlModule selects MTV->topLevelItem(0) whenever there are top-level items, then calls ShowObject. ShowObject returns early if SelectedObject() is null. On a page whose tree puts objects under group nodes, that first item is a group, so nothing gets shown. The fields keep whatever they held before, and UpdatePage is never called from ShowObject. I'll make AppendNode virtual and add a virtual FirstObjectNode, which defaults to the first top-level item, so the default page behaves as before. Grouping pages can override it to return the first real object node. When it returns null, nothing is selected.

For the no-object path I'll add a virtual ShowNoObject, empty by default, and call it inside WhileUpdating so that clearing fields doesn't fire change handlers. I'll follow it with UpdatePage so enabled states match. Tests should check that after a load the current item is an object node, and that selecting a group shows the empty state. The screenshot helper resizes the form so pages are captured at a fixed size.